Two text problems. First, taking the accents off a letter only works for the letters the accent keys themselves produce. Other accented letters of Latin-1, such as À, Ã, Å, Ø and Ý, and also ž, come back unchanged, so comparing words without accents misses them. Second, wherever a name, word or copied text is cut to a length, a character outside the basic plane, such as an emoji, can be split in half. That leaves a broken character in stored object names, the user name and dictionary words. Cuts should keep such characters whole or drop them entirely.

Today `RemoveAccent` first checks its special pairs. After that it falls back to `FindAccentedVowel`, which only finds letters in the accent-key table, and from there maps to the plain row. So any accented Latin-1 letter the keys don't produce is left alone and reported as 0. That covers the tilde and ring vowels, grave or circumflex letters outside the table, Ø and Ý. For accent-free word comparison that is wrong. I want a flat table of every accented Latin-1 letter with its plain letter, plus ž beside Ž, and `RemoveAccent` should scan it after the special pairs. The accent keys themselves still use `kAccentTable`, so I only widen removal. Æ, æ, Ð, Þ and × are not accented letters and must stay out, returning 0. ÿ (255) is not in the table and keeps returning 0.

The second problem is that many places cut a `QString` by a count of UTF-16 units. These include `text.left`, `truncate` and `chop(1)` in `CopyLeft`, `CopyTextN`, `AppendChars`, `CZephDoc::SetObjectName`, `MakeObjectNameUnique`, `RunEditNameDialog` and `CDocDict::AddWord`. When the limit lands between a high and a low surrogate, the result keeps a lone high surrogate. That is a broken character, and it then gets stored and compared.

I could recount the limits in code points, but the limits such as `kObjectNameLength` and `kNameDialogLimit`, and the `outSize - 1` buffer room, are really about units of storage. So I keep the budget in units and step back one unit when the cut would fall inside a pair. One function, `WholeCharsLength`, computes the length. It returns 0 for a max of 0 or below and the full size when the max reaches the end. Otherwise it returns max − 1 exactly when the unit before the cut is a high surrogate and the unit at the cut is a low one. A lone surrogate already in the text is treated as any other unit, since only the boundary matters. `LeftWholeChars`, `TruncateWholeChars` and `ChopLastChar` wrap it. `ChopLastChar` is a truncate to size − 1, so on an empty string it asks for −1 and leaves the string empty.

Callers then change over. In `CopyTextN` I clamp count against `outSize - 1` and zero, and let the helper bound by the text size. `AppendChars` and `CopyLeft` use the same cut. In `MakeObjectNameUnique` the stem truncate and the chop in the loop both need the whole-character versions. Otherwise the loop that shortens the stem to fit the number suffix could strand half a pair. The loop's fit test stays in units. `SetObjectName`, the name dialog result and `CDocDict::AddWord` take `LeftWholeChars`. The dictionary file needs the text utility header.

The name dialog's `QLineEdit` has its own length limit that cuts per unit while typing or pasting. I can't change that cut, so I attach a small validator. It walks the input, skips intact pairs, removes any unpaired surrogate, pulls the cursor back when the removal is before it, and always answers Acceptable. This is probably the only line edit with such a limit that matters here, but other limited edits deserve a look.

Tests should use "ab", then U+1F600, then "c". Cuts at −1, 0, 1, 2, 3, 4, 5 and 9 should keep 0, 0, 1, 2, 2, 4, 5 and 5 units, checked through all three cut helpers. A lone high surrogate cut at 2 should stay. `ChopLastChar` should remove a whole pair, then a single letter, and do nothing on empty text. `CopyLeft` at 3 should give "ab", and `CopyTextN` into four slots should return 2. `AppendChars` at 3 should append "ab". For accents, the new letters should map to their plain letters and the ligatures, eth, thorn and × should return 0.